The HTTPS test server cannot send redirects, so nothing can test how the public-address lookup handles a Location reply. Every test also repeats the same steps to build a server, set its reply and start listening. Tests need redirect replies and a shorter, uniform way to start a ready server.

Right now TestHttpsServer's Reply holds only a status, a body and the stall flag. respond() always writes a fixed set of headers, so a 3xx reply goes out with no Location and a client has nowhere to follow. I am adding a location field that defaults to empty. respond() will add a Location header only when that field is set, so every existing reply still produces the same bytes. Because the field comes last and has a default, existing brace initialisers such as {200, body, true} still compile. Two-element forms like {200, "…"} also work, since isStalled already defaults to false.

Each test currently calls make_unique, then checks listen(). I am folding that into a static start() that returns null when the server cannot listen, so tests reduce to QVERIFY(server). That needs <memory> in the header. A test should confirm that a redirect reply carries the Location header and that ordinary replies leave it out.